The launcher benchmark times only one form of the command: the applet named by its absolute path. Users more often type a bare name such as "test.so a b c" while working in the module's folder. That case goes through different name handling and has no time or instruction figure of its own.

The per-call times are means. On a shared machine, a few slow calls caused by other work shift a pair's figures and its ratio.

I want the relative-name run measured next to the absolute one, for both time and instructions. Each pair's figures should resist outliers. The instruction goal for command runs should be 1.10 of the bare round trip, down from 1.15.

Today the program builds one command string from TEST_APPLET_PATH, quoting it when the path holds a space. RunCommand feeds that string to OpenPlugin. TimePair alternates the upper and lower case of each pair and adds their nanoseconds into two running totals. It reports them as Counter(..., kAvgIterations), so each is a mean, and the ratio is total over total. One call that stalls because the machine is busy elsewhere inflates whichever side it lands on, and the ratio moves with it.

For the relative case, the process has to work in the module's folder, because that is how a user types a bare name. LoadLauncher is the natural place to set this up, since it already builds the absolute command. I split TEST_APPLET_PATH at its last slash. When the slash is the first character, the folder is "/" rather than an empty string. I chdir into the folder and build "name a b c", quoting the name when it contains a space, as the absolute form does. If chdir fails, I print which folder it was and return false, like the other load failures. That way the benchmark never times a command that cannot resolve. The rest of the program keeps working after the chdir because the absolute command, the panel path and the bare round trips all use the absolute path. The echo process case probably does too, but I should confirm that it does not rely on the starting directory. The callgrind child presumably goes through LoadLauncher as well, so it would count the relative run from the same folder. That still needs a look.

For the timing noise, I keep every call's time in a vector per side and take the median with nth_element. If there are no samples, the median is 0. Because the median is already a per-call figure, the counters become plain Counters without kAvgIterations, and the ratio becomes median over median. A trimmed mean would also work, but it adds a cut-off to choose. The median needs no parameter, and the alternation of which side goes first already evens out ordering effects. The check that the message count equals turns times messagesPerTurn stays as it is. The relative pair uses 2, the same as the absolute run, since it also pairs with BareRoundTripOfRun.

The relative pair goes into Pairs after the absolute one, which shifts the indices used in Summarize. The panel pair becomes Pairs[2] and the process pair becomes Pairs[3]. The summary lines need new labels so that the absolute and relative runs can be told apart. The relative time goal is the same 1.05 at most.

For instructions, I add a "launcher-run-relative" entry to CountedCases and summarize it against "bare-run". I tighten both run goals from 1.15 to 1.10 and leave the panel goal at 1.15. The tighter run goal probably depends on the launcher itself getting cheaper per run, so I need to check that both run cases actually meet 1.10 before settling on it.

A run should show that the relative command really reaches the applet each time. The message-count check catches a miss and skips the pair with an error. A run should also show that the absolute and relative figures land close to each other, and that the panel and process summaries still read the right pairs after the index shift.